The code that opens the score database calls the database address a "spec" in parameter names, in comments and in the PostgreSQL check's name. The header comment already speaks of "the address", and the error text talks about a database. The naming should be consistent: call it a database address everywhere, so readers understand what is passed in. Behaviour must not change.

Today OpenScoreStore takes a string named `spec`. It treats "sqlite:PATH" (anything longer than the seven-character prefix) as an SQLite file. It asks IsPostgresSpec whether the string is a PostgreSQL URL or "postgresql:CONNINFO". Otherwise it fails with "unknown database ... (expected sqlite:PATH or postgresql://...)". SecretPathFor uses the same `spec` name to derive "PATH.secret". The header comment for OpenScoreStore already says "when the address ... is unusable", so "spec" is the odd word out. I rename the parameter to `databaseAddress` in these functions and in their declarations and comments. I also rename IsPostgresSpec to IsPostgresAddress in the PostgreSQL header and its definition.

This is a rename only. I keep the prefix checks, the substr offsets (7 for sqlite, 11 for postgresql:), the error text and the default arguments as they are. The long PostgreSQL line in OpenScoreStore now needs to be wrapped, but the control flow stays the same. A rename is cheaper than wrapping the string in a type. The function name has to change because callers can see it. I still need to grep the rest of the project for IsPostgresSpec and for "spec" in comments or command-line help. The existing tests for address parsing should pass unchanged. A test probably only needs to check that "sqlite:", "postgres://" and "postgresql:X" still resolve the same way as before.